The data-tabs panel still exposes its widgets and handlers under form-designer names such as cxPageControl1, cxTabSheet1–9, cxSpreadSheet1–6, WebBrowser1, Copiar1, ColorearMapa, RankingNacional, cxButton13Click and Copiar1MouseDown-style handlers. These names say nothing about what they hold. The code also keeps a hidden, unused text editor (Memo1). Readers and tests have to memorise which number means which tab. I want the public members and handlers to have descriptive names, with tabs reached by their PanelTab kind and the dead editor gone. The runtime objectName values that tests check must stay as they are.

Right now DataTabs builds its tabs from kTabTable into tabPages_, sheetGrids_ and browsers_, which are indexed by PanelTab. It already offers tabPage(), sheetGrid() and browser() accessors. Even so, the constructor copies each entry into a numbered member: cxTabSheet1 for FactSheet, cxTabSheet8 for Risk, cxSpreadSheet1 for Risk, cxSpreadSheet2 for Agricultural, and so on. The numbering doesn't follow the enum, so every reader has to translate. Two names for the same pointer is a standing risk. On top of that, Memo1 is created as a QPlainTextEdit under the calendar page and hidden at once. Nothing in this file reads it, so I plan to drop it along with the QPlainTextEdit include and forward declaration.

I'll delete the numbered aliases and go through the accessors everywhere: wireEvents, showStart, prepareForSearch, openStartPage, the two sheet mouse-down handlers and copySelection's fallback grid. I could rename the aliases to something like agriculturalSheet instead. I'd rather not, because it keeps the duplication and the PanelTab-indexed arrays are already the source of truth. The members that have no accessor do stay as members, just renamed. That covers the tab widget (tabWidget), the icon list (tabIcons), the context menu and its two actions (sheetMenu, copyAction, colourMapAction) and the ranking tab (rankingTab). The handlers get names that describe what they do: loadPanels, openFichaIne, openPdm, agriculturalSheetPressed, contactsSheetPressed, copySelection and colourMapByChosenCell.

The objectName strings passed to named() don't change: "cxPageControl1", "RankingNacional", "PopupMenu1", "Copiar1", "ColorearMapa". The existing test that checks component names by objectName depends on them, and the page names in kTabTable aren't touched either. The only name that leaves that test's list is "Memo1", because the widget no longer exists.

There is one ordering point to check. wireEvents now calls sheetGrid(PanelTab::...) directly. It runs at the end of the constructor, after the table loop has filled sheetGrids_, so those pointers are set. The old code relied on the same ordering through the aliases. The Agricultural, Livestock, Budget, Risk and Contacts tabs all have to be sheet entries in kTabTable, otherwise sheetGrid() returns null and connect gets a null sender. That was equally true before. The copySelection fallback to the Agricultural grid when menuSheet_ is unset behaves the same as before.

Callers outside this file have to follow the rename. The header declarations change to match. Tests that reached into cxTabSheetN, cxSpreadSheet2 or cxPageControl1 need to switch to tabPage(), sheetGrid() and tabWidget. Anything that calls LoadPanels, cxButton13Click or cxButton14Click also needs updating. That probably includes the map panel's "Ficha INE" and "PDM" buttons and the PanelLoader entry point, and I still need to check each of those call sites.

For tests, the components-carry-their-names test should keep passing unchanged apart from losing "Memo1". That confirms the objectNames survived the rename. The start-state test should assert the FactSheet tab's caption and image 16 through tabPage(PanelTab::FactSheet), and that the other data tabs are hidden. The selection-flow test should still see the Agricultural sheet filled and the FactSheet tab current after a pick, now reached through the accessors. A right-click on a sheet should still pop up the menu with copy shown only for the Agricultural and Contacts grids.